Some lines in the test file run past the project's column limit. One is a long one-line lambda that counts direct QGroupBox children. Another is an initializer list whose line breaks are not where the formatter would put them. The other sources are being brought to the same automatic formatting. The test file should match that formatting too, with no change to what any test checks, so that running the formatter over it produces no diffs.

Two spots in this test file are out of line with the formatter. In the test of the 129-box limit, the `groups` lambda is written on one line that calls `a->area()->findChildren<QGroupBox*>(QString(), Qt::FindDirectChildrenOnly).size()`, and that line runs past the column limit. In the pane layout test, the `std::initializer_list<QWidget*>` of `a->animate()`, `a->autoOff()`, `a->merge()`, `a->lowLod()`, `a->renew()` and `a->selector()` breaks after `lowLod()`, but the formatter would fill the first line up to `renew()`. I'll let the formatter reflow both. The lambda body moves onto its own line, and the list fills the first line before wrapping to `selector()`.

This is whitespace only. The lambda still counts direct children the same way, and the loop still compares each widget's width against its `sizeHint()`. Tests must behave exactly as before, so the check is that the suite still builds and passes unchanged, and that the formatter leaves this file untouched on a second run. I'm not changing any test expectations.